The Win32 registry store measures value names and string data differently from every other store. Capacities and reported sizes count UTF-16 units or UTF-8 bytes, not what an ANSI reader of the registry (the universal driver) receives. So the same value can fit on one store and answer "more data" on another, and the size a caller is told to allocate may be wrong. Reads also fail when a string is stored without its terminator. I want every store to count capacities the same way, and such strings to read correctly.

Today the store converts registry strings to UTF-8 in DataFromRegistry and sets `units` to (size + 1) / sizeof(wchar_t), a count of UTF-16 units. The value query checks that count against the capacity only after it reports `size = converted.size()`, which is the UTF-8 byte length. The capacity check and the size told to the caller therefore disagree. Enumeration checks `nameUnits + 1 > nameCapacity` in UTF-16 units. The header comment justifies this by saying UTF-16 units match what an ANSI reader on a Polish system counts in Windows-1250 characters. The other stores count the ANSI reader's size, so the two approaches only agree by coincidence. Any character outside Windows-1250 breaks the agreement.

The fix is to compute sizes from the converted UTF-8 text with the shared measures that windows1250.h provides: RegistryDataSize for data and RegistryTextLength for names. The header describes that measure as one per Windows-1250 character and UTF-16 units for anything else. I could have kept counting wchar_t units and patched only the reported size. That would leave this store with its own rule again. Using the shared functions keeps the rule in one place. It also means the value query reports `size = units`, the same figure it checks against the capacity. For enumeration I have to convert the name before measuring it, so the UTF-8 name is built first. If the name is too long I clear it before returning ERROR_MORE_DATA_STATUS, so a caller never sees a name it was told does not fit.

The second problem is the retry loops. Both RegEnumValueW and RegQueryValueExW retry on ERROR_MORE_DATA only when the reported size exceeds the buffer. A string stored without its terminator can report a size that fits the buffer, yet still overflow once the registry appends the terminator on read. The loop then falls through and returns "more data" for a value that is readable. The fix is to grow the buffer to the larger of the reported size and the current size, plus one wchar_t.

Retrying unconditionally could spin forever if a value keeps growing or the registry keeps answering "more data". I will bound the retries with a small attempt count, kReadAttempts. After that many tries the "more data" status is returned as it stands. The counter lives in each loop and starts at zero.

There are edge cases to handle. A malformed string with an odd trailing byte still drops that byte, because the wide buffer is sized by size / sizeof(wchar_t). Non-string data keeps its byte count through the non-string branch. That branch needs a quick look to confirm it is unchanged. The comments on DataFromRegistry and in the header need rewording to state the new rule, and the header comment is changing alongside this. Callers that relied on the UTF-8 byte length as the reported size probably need a look. Other stores already report the ANSI size, so this should only bring the Win32 store in line.

Tests should pin down several behaviours. A Polish string such as one containing "ą" should count one unit per character. A character outside Windows-1250, such as one needing a surrogate pair, should count as UTF-16 units. The reported size should equal the capacity needed, with the boundary checked exactly at capacity and one below. A value name at the limit should fail with an empty name. A REG_SZ written without a terminator should read back correctly instead of answering "more data". Ideally the same cases also run against another store so the sizes can be compared directly.